The dashboard's local web server needs to be stricter and lighter. Static files carry no validators, so the browser downloads them again on every visit. Requests with broken or ambiguous framing should be refused before any page handler sees them. That covers truncated bodies, odd or oversized lengths, bad chunking and duplicated Host, Origin or Sec-Fetch-Site headers. Clients that trickle their headers should neither block /status nor hold a connection for long. Uploads should keep only the fields a page actually reads. Answers should go out uncompressed, since on loopback compression costs more than it saves.

Today `serve_static_file` takes only the folder and the relative path, so it cannot look at the request. It answers every hit with the whole file and gives the browser nothing to revalidate with. I want it to take the `Request` as well and attach an ETag, a Last-Modified date and `Cache-Control: no-cache`. The tag will come from the file's size and its last-write time in nanoseconds, so rewriting the file changes it even within the same second. I will check If-None-Match first, as a comma list compared weakly with `W/` stripped and `*` accepted. Only when that header is absent will I fall back to If-Modified-Since, and a date that does not parse counts as stale rather than current.

The larger work is on the connection. The library currently reads each request head and body by itself, so a handler can run on a body that was cut short, on a negative or signed Content-Length, or on two conflicting lengths. I would rather read and check the head myself and then give the library a stream that holds that head followed by the body exactly as framed. That stream is `BodyStream`. A chunked body reaches the library already decoded, and a POST with no length has an empty body at once instead of waiting for bytes that never come. Configuring the library's own parser seems weaker to me, because I cannot see how it treats repeated headers or lengths beyond 64 bits. With the framing decision in one place, both the refusal and the status code are under my control.

The cases I have to get right are these. A length over the limit gets 413, including values that overflow 64 bits or are around 100 GB. A negative or `+`-signed length gets 400, and so do differing duplicate lengths. A chunk size such as `zz` or `-5` gets 400, while an absurdly large hex size gets 413. A body that is missing its final chunk and then half-closed gets 400. An unknown transfer coding, chunked combined with a length, and repeated Host, Origin or Sec-Fetch-Site headers all get 400. On the other side, a `Chunked` coding written in mixed case, chunk extensions and trailers all have to pass through.

Slow heads need a deadline that covers the whole head, so a client that sends one header line per second cannot keep its connection alive indefinitely. While that happens, /status still has to answer promptly. After the last answer on a connection, a request thread should only briefly read and drop leftover bytes.

For multipart, `routes_.add` gains the list of file fields a route reads. Only the first file under each listed name is kept, and files under other names are dropped as they stream in. A body with too many parts, or with too much text in total, is refused with 413. I also need to make sure compression stays off whatever Accept-Encoding says.

For the tests I will add a small raw-socket helper so I can send requests no real client would produce, half-close the connection, and observe whether the server closes it. A `/grupos` route with an atomic call counter lets the tests prove that refused requests never reach a handler. A revalidation test should cover the matching tag, a tag inside a list, the weak form of the tag, a different tag, the same date, an older date and an unreadable date. It should then rewrite the file and expect a new tag with the full body. I will also keep the includes tidy, with the header under test first.